The test helper that reads exported files back through the system python3 is hard to use from tests. The script can only be passed as a C string, so scripts assembled as std::string need an explicit conversion. Tests also cannot tell in advance whether the Python modules they rely on are installed, so a missing module shows up as a confusing failure instead of a clean skip.

Today RunPython takes the script as a const char*, builds a command that runs /usr/bin/python3 -c on the environment variable MARLIN_PY, appends each argument in single quotes, redirects stderr into stdout, and only then sets MARLIN_PY before popen. Going through the environment keeps the script's own quoting out of the shell, and that is worth keeping. I want it to take a const std::string& so callers can build scripts by concatenation. While I'm here I'll set the variable before building the command, since that reads in the order things happen. I'll also rename it to MARLIN_PYTHON_SCRIPT so the name says what it holds. The header comment should say which modules the system python3 is expected to have (networkx, pandas, openpyxl) and that errors come back in the output too.

For the missing-module case I'll add a small probe that runs python3 -c 'import …' with all output discarded and checks for exit status 0. Tests can then skip when the import fails. The module list is pasted into single quotes, so callers must pass plain comma-separated names. Callers that pass string literals still compile through the implicit conversion. A test should check that the probe is true for a module that is always present, false for a made-up one, and that RunPython's output for a trivial script is unchanged.